The benchmarks each build their own temp-file path from the process id, and each registers its own atexit cleanup. The grid, statistics and DDI export benchmarks repeat this. I want one shared way to name a benchmark's scratch file and remove it when done, so the benchmarks stop copying the same temp-file handling and cleanup.

In this grid benchmark, BenchPath builds a path under std::filesystem::temp_directory_path() as "dravono-bench-" plus ::getpid() plus "-grid.Dravono", and caches it in a function-local static string. After StudyWriter::Write, BenchStudy calls std::atexit to remove the file. The stats and DDI benchmarks have near-copies of the same code. The DDI one also removes its XML output by hand at the end of the run. I am moving this into a shared helper in BenchFile.h: a type constructed from a suffix that exposes Path and deletes the file when destroyed. BenchPath then keeps a static instance and returns a const reference to its Path, and the manual atexit call goes away. The unistd.h include is no longer needed here.

A static holder is destroyed at exit, so the cleanup timing probably matches what atexit gave us. One ordering matters: the holder is built before the study, so it is torn down after the study that may still hold the file open. It is worth checking that the helper keeps the pid-based naming, so parallel runs do not collide. It should also tolerate the file never having been created. A quick check is that the temp file is gone after the benchmark exits.